A variable's record mixes three different things: what its definition line declares, the stored values the engineer edits, and the sample history. It also keeps one shared "shown sample" cursor that every reader has to move before asking for text. Because the window and a trace line both read samples, one reader moving that cursor changes what the other sees, and anything can rewrite declared fields after parsing. I want the declared definition to be read-only once parsed, and each caller to say which sample it wants. The round-trip tests must keep checking the same guarantees.

Today the round-trip tests read the declared fields straight off the view: `v.Key`, `v.Name`, `v.TypeName`, `v.Address`, `v.ScaleText` and the rest sit next to `BaseValue`, `Scale` and `Ratio` in one flat record. The record-transfer test picks a sample by assigning `ShownIndex` on both the original and the loaded variable. Only then does it call `ValueText(false, 2)` and `HexText()`. It compares against `Head` as a plain member, and it decides to skip the hex comparison by testing `TypeName != "TFloat"`.

The problem is the shared cursor. `ShownIndex` belongs to the variable, not to whoever is reading it. Per the comments in the header, one thread samples and any number read. A redraw that parks the cursor on an old sample changes what a trace line formats next. On top of that, fields that a definition line fixed can be overwritten freely from anywhere.

I'm splitting the view into three parts. The definition is a separate record behind a const `Definition()` accessor, filled only by the constructors, `Define` and, for the property dialog, `Redefine`. The stored values `BaseValue` and `Ratio` stay as plain members. The history is reachable as `History`, with `History.Head()`. The text operations take the sample index as an argument: `ColumnTextAt`, `ValueTextAt`, `HexTextAt`. I considered keeping `ShownIndex` and making it atomic, the way `Head` is published. That would only make the race tidier, not remove it, because two readers would still fight over one value. Passing the index keeps each caller's choice its own.

This file just has to follow the new shape, but the tests' meaning must not drift. `DeclaredFields` still builds the same eighteen-element tuple. `BaseValue`, `Scale` and `Ratio` come from the view, and the rest come from the definition, with the same bit special cases: empty scale text and a scale of 1. `ExpectSameMeaning` still skips the line comparison for `TPrmList` and the base-text comparison for integer types. Column 4 is derived from `BaseValue`, so the index I pass it doesn't matter. I'll pass `History.Head()` of each side so the call stays honest.

In the record test, the sample pairing must stay exactly as it is. A current-only type (`HistoryLength() == 1`) compares at each side's head. Otherwise the original's sample `s` is compared with the loaded side's `s - 1`. Those become two local indices instead of two cursor writes. `TInputFilter` still compares only `BaseValue` and continues. For the float, I'd rather ask `Kind() != ViewKind::Float` than compare a type-name string, assuming the float type reports that kind; I still need to check that.

Beyond this file, every subclass moves its field writes into `definition_`, as `TBit` shows. `TView.cpp` drops the prompt include and the text-column width bookkeeping in `Layout`. The window drawing, the trace line and the property dialog probably still read `ShownIndex` or write the old fields, and each needs a look. The tests should pin down four things. Every definition line parses, writes and reparses to the same declared fields and line. The blanks-around-equals case still yields "p1 Inom" and stable section lines over two saves. After `LoadSamples`, the loaded head equals `kSamples`. And value and hex texts match per explicitly named sample for every type.